Commands that wait on something outside the app can hold up commands that should finish at once. Examples of the first kind are the environment check, dependency install, API key validation, update check and download, running a task, creating a session, and the open-project dialog. Today both kinds share one bounded worker pool. If enough of the waiting ones hang on a stuck child, a slow network or an unanswered dialog, quick actions like revealing a file or opening a URL sit in the queue. The UI then feels frozen. Quick commands should stay responsive no matter how many waiting commands are stuck.

The dispatcher sorts every command into `Kind::sync` or `Kind::async`. Sync entries run inline on the main thread, and `dispatch_command` answers them directly. Every async entry becomes a lambda that calls `run_guarded` and then `answer`, and it is handed to `spawn_task`, the process's one shared, bounded pool. If `spawn_task` cannot start the task, its error goes back through `make_error`. So a file operation like `reveal_in_finder` and a child-process job like `install_dependencies` compete for the same workers.

That sharing is the cause. Several async entries block on things the client does not control. `check_environment` and `quick_check_environment` probably run child processes. `validate_api_key`, `check_for_updates` and `download_update` go to the network. `open_project_dialog` waits for the user. `run_task` and `create_session` drive an agent. Once enough of these hang to fill the bound, `reveal_in_finder` and `open_url` queue behind them. Those commands end on their own, yet they cannot run until a stuck child or socket lets go.

The code offers a few other fixes. I could raise the bound, but that only moves the point where the pool fills. I could send the waiting commands through `spawn_thread`, which already exists for work lasting as long as an agent run. That gives up any bound, so a burst of update checks or validations would each take a thread. I prefer a third kind, `Kind::waits`, for the commands that wait on a child, the network or the user. Those go to `spawn_waiting_task`, a second pool with the same bound as the first. It is a leaked static `TaskPool` built the same way as `spawn_task`'s. Waiting commands can still fill their own pool and queue behind each other, but they can no longer starve the first one. The dispatcher change stays small: build the lambda once, then pick the spawner from `entry.kind`. The lambda captures stay as they are, and so does the `make_error` path for a task that fails to start. I will write a comment on the enum so the next command added lands in the right bucket.

Sorting the commands needs care. A command goes in `waits` only if it blocks on something external. `reveal_in_finder` and `open_url` stay `async` because they start a program and do not wait for it. `get_config` and `set_config` stay sync. I should still look over the async entries I am not touching, such as `cancel_task`, to confirm each one really ends on its own. `cancel_task` in particular must never queue behind the tasks it is meant to cancel.

Having two pools means more worker threads can run at once, and some of them read the environment while `set_config` may call setenv on the main thread. An unlocked getenv there can read an array that setenv has just freed. So `home_dir`, `user_config_dir` and the logging setup's reads of `VELMIR_LOG` and `VELMIR_LOG_STYLE` should go through `get_environment_variable`, which takes the environment lock. I need to check for any other bare getenv that can run on a worker.

For tests, the main thing to pin down is isolation. Fill the waiting pool to its bound with tasks that block on a latch, then dispatch an `async` command and check that it still answers before the latch is released. A table-level check should confirm that every command named above is classified `waits`, and that `reveal_in_finder` and `open_url` stay `async`. Finally, a failed submit to either pool should still come back to the caller as an error answer, not as silence.